The call-sequence fuzz target only exercises the output side: output calls with write faults, checked against the stream model. The input side is not fuzzed at all. Loading headers and reading samples or bytes from a stream split into pieces should be checked against a model of the format too, so that disagreements show up under fuzzing.

Right now the fuzz entry point hands all of its data to callmodel::run, which drives output calls and write faults and compares every result, write and byte against the model. Nothing feeds the input calls (loadheader, nextsample, readsamples, nextbyte) with a stream that has a whole header, a cut-short header or none, read through capped reads. I am adding a runinput routine next to run, with the same contract: return an empty string when everything agrees, otherwise a description of the first difference. That lets the fuzzer keep a single target. I would rather not build a second target.

The first byte picks the mode. If it is even, the fuzzer calls run. If it is odd, it calls runinput. Either way the rest of the data goes to the chosen routine. An empty input returns early because it has no selector byte. This costs one byte of the old layout, which probably invalidates saved corpus entries for run. A gtest case should drive runinput with seeded random inputs of varied length and assert the result is empty.